A sub-model's time interval from the control file is only checked for being positive and not shorter than min_to_int_end. An absurd value such as 1e20 minutes is accepted. Such a step never comes round within a model time range, and it makes the day loops and integer minute arithmetic run away. Huge intervals, and a huge min_to_int_end, should end the run with code 63 and a clear message.

Today the header comment and the meaning of code 63 (kTimeIntervalCode) cover only two faults: an interval that is not positive and one shorter than min_to_int_end. Nothing caps the interval from above. A huge value goes straight into `steps_per_day` and the time stepping, and I expect it to overflow the integer minute counts. I want a single named upper bound, 366 days in minutes, so that every check shares it. I put it next to the code in this header as kMaxTimeInterval. A year is the natural ceiling, since a longer step could never fit in a model time range. CheckTimeInterval then rejects anything above it with code 63 and names the module and the limit.

Because min_to_int_end may not exceed the time interval, it also needs a cap. The output-interval reader in defaultini therefore has to include this header and reject values above the same constant. The comments here need updating to describe the widened meaning of code 63. A test should pin down that a radiation_correction step of 1e20 ends with code 63 and the message "longer than a year (527040 minutes)".